Comments and parameter names in the skin button code still use opaque shorthand such as ppt(1)/ppt(2) and npcIndex, which tells a reader nothing. The rest of the client now speaks of title buttons, strips and tab pages. These names should be brought into line so the code reads consistently and is easier to maintain.

This file maps skin buttons to faces in the skin's strips and maps title buttons to tab numbers. Two comments still name strips as ppt(1)/ppt(2) and ppt(9)/ppt(10). tabNumber takes its argument as npcIndex. That is a leftover label for the title button index, and elsewhere it is being replaced by TitleSlot and "title button" wording. MainWindow::tabPage now calls tabNumber(int(tab)) with a TitleSlot cast to int. The hover rules header also drops npc(3), zz(t) and P1 in favour of plain descriptions.

I will only rename the parameter to titleIndex and reword the comments to "strips 1 and 2" and "strips 9 and 10". I considered having tabNumber take a TitleSlot directly. I am keeping the int so its callers and any tests of it stay as they are. Behaviour does not change: the switch cases, including 6→0, 7→1 and 8→2, stay the same. Existing tests of tabNumber should still pass untouched, and that is all there is to check.